The WAVE parser and encoder live in the platform layer, even though they are plain file-format code with no Qt or audio-device dependency. Code that only builds or reads sound files, such as asset generators and fuzzers, has to reach into platform for them. They should sit with the other format code.

This file builds a short signal, scales it so its loudest sample reaches a peak of 0.75, packs 16-bit mono little-endian samples into a WaveSound and hands it to encodeWave. It turns the resulting bytes into a QByteArray. Nothing in that path needs the platform layer except the header location and the namespace. Once WaveFile.h moves to formats and its types and functions move into the formats namespace, the include and the two qualified names here have to follow. The sample packing and gain logic stay as they are.

I'm moving the header rather than adding a forwarding header in platform. A shim would keep the wrong dependency alive and leave two names for one type. Every user changes along with it. That means the asset builder's tapSound, the Qt sound player's header and source (which now spell formats::WaveSound explicitly), the fuzzer and the player test. The build files probably need the source moved too; that still needs a look. The existing player test, which parses every built-in sound and expects a duration over 10 ms, already pins the behaviour. What matters is that it still compiles and passes under the new names.